Storage-pool rows can only be phase-updated or deleted by owner through the repo's own connection. So a caller can't fold those writes into a transaction with other repos' writes, such as physical-volume and disk rows. I want them usable inside a caller's transaction so related changes commit or fail together.

Today StoragePoolRepo::UpdateInPhase and DeleteByOwnerID always run against *db_. Each call is its own unit. FindByID already has a variant that takes a dqlite::Tx, so a caller can read a pool inside a transaction. It cannot then write the conditional phase update or remove owned copies in that same transaction. PhysicalVolumeRepo is getting matching Tx overloads and DiskRepo Tx ones for its reported-state update and delete by id, so a reconciler can probably stage pool, volume and disk changes and commit them atomically. The pool repo has to follow suit.

I'm adding overloads rather than changing the existing signatures, so current callers stay untouched. Each overload just passes tx to the same kTable helpers (updateInPhase, deleteByOwnerID), which evidently already accept a transaction. The semantics shouldn't drift: the update still applies only while the row is in `phase`, and the header comment says as much. Tests should check that a phase-guarded update inside a rolled-back transaction leaves the row as it was. They should also check that one made after another writer moved the phase returns false, and that a Tx delete-by-owner becomes visible only on commit.